The headers and sources don't follow one consistent layout. Trailing comments are padded with varying runs of spaces, and some long initializers, one-line if/else pairs and one-line structs don't match the line-breaking used elsewhere. We want every file, this header included, to follow one consistent formatting style. Then reviews show real changes rather than whitespace noise, and nobody has to hand-align comments again.

In this header, the comments after kCharacterFieldCount and kMinCharacterFields sit three and four spaces out. Members of CharacterExtras and CharactersParse have their trailing comments at hand-picked columns, some with two spaces before the slashes. The other headers do the same in AccountExtras, ParsedAccount, AccountsParse and ShellRequest. The sources put single-statement if/else on one line, while elsewhere they break it. The cause is plain hand formatting with no shared rule, so each file drifted.

I will reformat mechanically, applying one rule across the project rather than hand-editing spots. The rule is one space before a trailing comment, with consecutive commented lines aligned as a block. For example, fieldsAfter gains extra spaces so its comment lines up with hasTrailingTab's. Long initializer lists and string literals get rewrapped at the column limit, and if/else bodies go on their own lines. Nothing semantic may change. The constants' values, default member initializers like hasTrailingTab = true, and the test byte strings must stay identical. A split literal such as "B\xac" "b\xe9" needs care, because it is kept as two adjacent literals so the hex escape doesn't swallow the following b. The existing tests, especially the byte-identical round trips, should pass unchanged, which confirms the pass only touched whitespace.